A route currently needs the whole application object to be built, even though it only uses the disk, the message table, the log and the user prompts. That makes routes awkward to build in tests and benchmarks. Routes should depend only on those services, and every caller, tests included, should keep working.

Route's constructor takes core::ConvMain& and keeps it in main_, so route.h pulls in conv_main.h. In practice the route only touches files, language, log and ui. I'm narrowing the constructor to a small route::Services aggregate holding references to exactly those four, and Route stores it by value. I could have used an interface or passed four separate parameters. The struct is simpler: it keeps call sites short and still lets a benchmark build a route from a host's file system and its own UI together with a ConvMain's language and log.

Production callers in ops, such as BatchAdd and AddRouteChange, get a RouteServices(main) helper. The tests get a matching test_support::ServicesOf(main) in a new tests/support/route_services.h. This test, GatherClassesTest, only needs the include and that wrapper at its one construction site. Its expectations on GatherClasses stay the same, which pins that route behaviour is unchanged.